While the installation runs, the wizard's Next button is only hidden. Pressing Enter, or any other call that advances the page, still leaves the installing page and stops the run partway through. The installing page should ignore every way of moving on until the worker's report ends it.

Right now showInstallingPage hides controlNext, but the control stays enabled. The dialog manager clicks the default button for Enter whether or not it is visible, so onNext runs and the session leaves pageInstalling partway through the run. updateNextButton also starts from enabled = true and has no special case for that page. Any later refresh could therefore re-enable the button even if I disabled it when the page is shown.

Hiding harder would not help, because Enter goes around visibility. So I'm guarding in three places. showInstallingPage disables the control as well as hiding it. updateNextButton starts from "not the installing page". onNext returns early on pageInstalling. That last guard covers any path to onNext that skips the button state. The worker's report must still be able to leave the page through its own route, and the existing test's progress-timer loop exercises that. In the test, right after reaching pageInstalling, I check that Next is disabled, that it stays disabled after updateNextButton, and that calling onNext leaves the page unchanged.